Screens resolve other screens through static SceneRegistry calls. These calls include instantiating a view controller by identifier and storyboard, checking hasScene, and getting the web page factory. Because every call reaches one process-wide registry, tests cannot give a screen their own set of scenes, and the registry cannot be swapped out or scoped. Screens should instead reach whichever registry is currently in place. Tests should then be able to install their own registry and instantiate scenes through it, with no change to navigation behaviour.

Today NoKettlesViewController, like the mall, about, mode-info, after-sale and has-kettles screens, calls SceneRegistry::instantiateViewControllerWithIdentifierForStoryboardName directly as a static. It also passes &SceneRegistry::webPage to WebPage::open as a plain function pointer. That ties every screen to a single global instance with no seam. I want the registry to be an object, with a SceneRegistry::current() accessor returning the one in effect, and every call site goes through it. In this file that covers the add-kettle action sheet, the virtual-kettle AddKettleViewController push, and openCoupons. The webPage case is the awkward one. A member function can't be passed as &SceneRegistry::webPage any more. So each WebPage::open call gets a small lambda, [] { return SceneRegistry::current().webPage(); }. The lambda reads current() when it runs rather than when the screen captures it, so a registry installed later is still honoured. That assumes WebPage::open accepts a callable rather than strictly a function pointer, which I still need to confirm.

I'd rather use an accessor than thread a registry through every constructor. That would ripple through all the view controllers for little gain. The same mechanical edit is needed in every screen listed above. The test fixtures currently call the static too, so they should switch to an installed-scenes helper, installedScenes(), so they run against the registry a test sets up. Tests should pin down two things: that pushing from the action sheet and from the coupon path still produces the right controller types, and that a web page opens through whatever registry is current.